The records window cannot tell first tries a learner got right alone from first tries got right only because the answer was shown. Both count the same toward progress, so a prompted learner can look mastered. Therapists need the session table and the chart to show independent and prompted results apart. They also need the window to say that mastery counts only unprompted success.

Right now the sessions table gives date, sets, symbol and attribute first-try percentages, and median response. The chart has three lines: symbols, attributes and the mastery threshold. Neither shows whether a first try was prompted. The stored rows now carry a prompted score next to the plain one, and judgeProgress is meant to withhold mastery from targets that were right only with prompts. The window has to make that visible. I'll give each session two more columns in a "18 of 20" form, with "-" when there were no trials of that kind, since a percentage hides small counts. I'll also add two chart lines for independent and prompted right. They are thicker, marked at each point and drawn in distinct colours and dash styles so they read in print. With five series, the legend moves to the right so no name is cut short. The series helper takes a score accessor instead of a bool, so all four lines share it.

The window test for Gil, whose records have no prompts, should pin down several things. Sessions rows end in "18 of 20" and "-". A visible note starts with "Mastery". There are five series. The independent line matches the plain first-try points, and the prompted line is empty.